When the quiz window is dragged to a monitor with a different DPI, the question page keeps the fonts and layout it was built with, so it looks too small or too large there. The page should be laid out again for the new monitor's DPI. Anything already typed into the answer fields, along with its verdicts and score, must survive the move.

Today OnInitDialog takes only the dialog handle. It sets quiz->pageDpi from WindowDpi(page) and reads restored answers through an AnswerLineReader over the mapped answers file. Those answers are judged as the page is built, which brings back verdicts, reveals and the score. On a DPI change the main window plans to destroy the page and create it again, probably through CreateDialogParam, passing the target DPI and the text currently in the fields as CR LF lines, the same form a save writes. I want WM_INITDIALOG to accept an optional rebuild description through lParam. When it is present, its dpi is used instead of asking the window. While WM_DPICHANGED is being handled, WindowDpi may not yet report the new monitor's value, and the main window now keeps its own g_mainDpi for this reason. The description's buffer and size also replace the file's bytes.

Rebuilding from the typed text this way reuses the existing restore-and-judge path instead of copying field contents and results control by control. When lParam is null, as on the ordinary first creation, the behaviour stays as before. The other file declares PageRebuild with dpi, answers and size. The reader gets its source through a conditional expression, and the mapped file is still opened either way. A test should send WM_DPICHANGED at 144 and then at 96, and check that the answer and result controls match LayoutPage at each DPI. It should also check that the typed text, including a non-ASCII character, and the "BRAVO" verdict come back.